After the protocol log is cleared, a save that keeps failing for the same reason is never reported again, so the user sees no sign of the problem. Once the log is cleared, the next such failure should be reported again. The error-file line for a failed save should also name the project it belongs to.

SaveProtokolls reports a failed write through WriteSaveFailure. It remembers the last failure in journalFailure_ and protocolFailure_, so that a later attempt failing for the same reason does not add the same "!" line again. ActionClearLogExecute empties lines_ and resets passedRows_ and errorFileRefusalSaid_, but leaves those two failure memories in place. Once the log is cleared, the line that reported the failure is gone, yet the memory still suppresses it, and the protocol stays silent while saves keep failing. The suppression only makes sense while the reporting line is still in the protocol. So clearing the log has to clear both memories too, just as it already resets errorFileRefusalSaid_. I will also update the header comment to say the suppression lasts only while that line stands.

The protocol-failure text also goes to the error file. There it loses the context of the protocol, so the entry should say which project failed. I will prefix it with "Projekt", project_ and a colon rather than using ErrorFileLine. What ErrorFileLine adds to the line still needs a look, so I do not drop anything else the error file depends on. The passedRows_ handling stays as it is.

A test should show that the same failure after a clear produces a new "!" line, and that a repeat without a clear produces none. It should also check that the error-file entry carries the project name.